Editing sections of a running demo from the editor slowly fills the engine's fixed tables: a replaced or deleted section keeps what it loaded. An edit whose text fails to parse or load also breaks the demo. Edits should be able to go on indefinitely. A bad edit should be refused, with the engine's reason passed back to the editor, and the old section should keep playing.

Today addSection parses straight into sectionList and runs preload and load on the new head, and it reports nothing. updateSection is simply deleteSection followed by addSection. So if the new text has a syntax error or fails to load, the old section is already gone and a broken one may sit in the list. Nothing a section took from the tables is given back when it is freed, so long editing sessions run out of entries. I'll change the header so that addSection and updateSection return bool and report the engine's error in a reason string.

The fix is to parse and load the new section apart from the demo, compare the engine's error count before and after the parse, and check what the load returns. Only when that comes out clean do I link the section in, or swap it into the old one's place. For a text of settings lines only, update deletes the old section. For an unknown id it adds the text. For this to work, sections must record what they take so that freeing one releases it, and the verb table's perform has to carry the reason. Tests should check that a failing update leaves the old section playing, and that repeated updates don't grow the tables.